The studio in the web build misbehaves in two ways. First, its listing of the data files below a root comes back wrong. The page's file system cannot tell folders from files by their file type, so folders are never walked into and plain files are dropped. Second, the first-level preview stops where the game would read its first key. That does not always match what `delve-replay --dir ROOT --seed SEED --keys " "` shows as its screenshot. The listing should find every plain file, and the preview should be exactly the replay's picture of the same data.

`studioFilesBelow` walks folders breadth-first from `root`. It uses `delve::folderEntries` for the names and then classifies each entry with `std::filesystem::symlink_status` on `delve::pathOf` of the path, keeping only entries typed `directory` or `regular`. On the page's file system, stat does not distinguish folders. So the type that comes back is probably neither of the two I test for, or folders look like something else. Either way the walk misses subfolders and maybe files too. The check that does work there is whether a path can be opened as a folder.

So I'll use `opendir` on `root + "/" + relative`. If it opens, I close it at once, queue the entry as a folder, and move on. Anything that does not open as a folder counts as a file as long as `delve::statusOf` succeeds on it. That keeps out names that vanish or cannot be statted, without relying on the type bits. I considered keeping `std::filesystem` with a fallback. The type it reports is exactly what can't be trusted here, so `opendir` is the more direct test, and the `fs` alias can go. I also drop `pathOf` in this spot. I'm passing plain strings to `opendir` and `statusOf`, which should be right for this build, though I should confirm `statusOf` takes the same form of path as `folderEntries`. A folder that can't be listed is still skipped by the existing `continue`, and folders are still listed whole before the next, as the page wants.

For the preview, the loop currently runs `advanceProgram` until the stage is `Key` or `Ended`. It treats `RunEnded` as data wanting more keys before its first turn. delve-replay instead runs the script until it is used up, and its screenshot is whatever is visible then. Stopping at the first `Key` stage may stop before the script's space key is consumed, or at a different frame, so the two pictures can differ. I'll loop only until `Ended` and let `RunEnded` mark the natural end, since the script runs out at the first turn's key. The comment above `delve_web_studio_preview` needs rewording to say it is the replay's screenshot. I also need to add the `dirent.h` include.

Tests should cover three things. A root with nested folders should have all its plain files listed with their relative paths. An unreadable or vanished entry should not be listed. For the preview, the palette indices and size for a given seed should equal delve-replay's screenshot for `--keys " "` on the same data, including data that reads extra keys before the first turn.